When a .eng export cannot be written, the failure message should read the same way as the program's other save failures, in its wording and its Russian text. Today the engine export reports write errors through its own separate path, so users see inconsistent messages.

At present ExportEngFile returns whatever the atomic writer in export/atomic_file.h gives back, which is already an ExportStatus. That writer is probably being retired: the workbook export is also moving off its temporary-file helper onto files/file_io.h. For the .eng export I want to use the shared WriteFileAtomically from files/file_io.h. It takes a string path and returns an optional FileError, with nothing on success. So I pass target.string(). A returned FileError becomes ExportStatus::Failure(SaveFailureMessage(*failure)), and the empty result becomes ExportStatus::Success(). This ties the wording to the same message builder the rest of the program probably uses for saves.

The document-building failure above this call stays as it is. I still need to check whether other code includes atomic_file.h before dropping it from the build. A test should write to a path that cannot be written and check that the status carries the SaveFailureMessage text. It should also check that a successful write returns Success and leaves the intended file contents.